Opening and closing the serial port is tied to the main window, and its state is program-wide. The open flag and the line live in global state, a new main window must remember to reset the flag, and the press handler drives the combo box, buttons, timer and error message itself. So the port logic cannot be tested or reused without a full window, and two instances would share one line. The switch should hold its own flag, line and acquisition thread, and report its state and each cycle's reading to the window. What a press does to the port must stay the same.

Today the open flag is a file-level bool read through PortOuvert() and cleared by reinitialiserDrapeauOuverture(). TForm1::Button1Click flips it and talks to the widgets directly: it re-enables ComboCom, relabels Button1, starts or stops the timer, toggles ButtonForcer and calls ShowMessage when OuvrirPort fails. The line behind OuvrirPort, SetRTS and the rest is a static unique_ptr, and the device comes from a static PortResolver::creerLigne. Any test or second window shares all of it, and forgetting the reset leaks state between windows.

I could move only the flag into the form, but the logic would still need widgets to run. Instead I make the switch an object. It owns a resolver, a UnitPortSerieXP built on that resolver, the flag and the TLectureThread. It answers each press with the state reached and signals state changes and each cycle's byte; the window reacts to those. The behaviour has to survive exactly. The flag is set before the port number is parsed, so a fourth character that is not a number still leaves the switch failed, offering "Fermer". The state goes to failed at once and becomes open only when the opening succeeds. Only the fourth character names the port, so "COM10" stays COM1. The single thread stays across closings and keeps reading the released line. The thread member is declared last and also reset explicitly in the destructor, so no cycle runs while RTS and DTR drop and the line is released.

UnitPortSerieXP becomes a class taking the resolver, and TLectureThread takes the cycle as a callable. The window must show "Impossible d'ouvrir" plus the text on failure and own the widget toggling. Tests should pin down: press then press returns to closed; the flag stays set after a failed open; a non-numeric port raises with the state failed; no reading exists before the first cycle; destruction lowers RTS and DTR.